Setting TOBRIX_SELFTEST, whether on the command line or in the window program, only prints a French message saying the built-in self test is not yet available, and then exits with status 1. The self test should really run on a generated image and exit 0 when everything passes, 1 otherwise. That way it can be used to check an installation.

Today the window program's main checks TOBRIX_SELFTEST right after tuneAllocator. It writes "Le test intégré n'est pas encore disponible…" to stderr through QTextStream and returns 1. The command-line entry does the same thing. Now that SelfTest exists in cli/selftest.h, both entries can hand over to SelfTest::runStandalone(argc, argv). Before that they call Logging::quietLibraries() so library chatter does not bury the result. The check stays first and never builds the QML engine or opens a window. I let runStandalone create whatever application it needs and pass argc/argv through, rather than building a QGuiApplication here. That keeps the entry logic identical in both programs. Once the placeholder message is gone, nothing else in this file seems to use QTextStream, so I can probably drop that include.

A "selftest" command also joins the CLI table. needsGui returns true for it, because drawing the watermark and beautifier text needs fonts. The help text mentions both ways to start it. The old entry test expected exit code 1 and the "test intégré" message, so it no longer holds. The self test needs its own test that checks exit 0 on success.